The max-instances test cleans up only when every step passes. If an assertion fails partway, such as an Initialize call returning an error or the wrong instance number, the test returns early. The instance limit setting it installed then stays in force for every later test, and the instances it opened are never shut down. One failure then shows up as a run of unrelated failures elsewhere. The test should restore the setting, shut down what it opened and release the library however it ends, while still checking that the library is unmapped afterwards.

Today `LimitsTheNumbersHandedOut` calls `SetMaxInstancesSetting` with the parameter's value and creates a local `KorvelLibrary` inside a block. It loads the test library, opens instances up to `limit.expected`, and checks that the next Initialize gives `KORVEL_ERR_NO_FREE_INSTANCE` with -1. It then checks `GetCanState` above and at the limit and shuts the instances down one by one. The block closes, and only after that does it reset the setting to nullptr and check `IsMapped`. Every `ASSERT_*` inside the block returns from the test body, so after any failure the reset never runs and the opened instances are left behind. The local object's destructor is the only cleanup left, and I would have to check what it actually does.

I want cleanup that runs whether the body finishes or not, so the fixture's `TearDown` is the place for it. I move `lib` into the `MaxInstancesSetting` fixture. `TearDown` shuts down every instance, unloads the library and resets the setting to nullptr. For the shutdown I use the shared `ShutdownAll` helper instead of the hand-written loop, so the normal path and the failure path close instances the same way. The other library fixtures are moving onto a common base. That base loads in `SetUp`, but this test has to install the setting before the load, so I keep its own small fixture.

The unmapped check still belongs in the body. It needs an explicit `ShutdownAll` and `lib.Unload()` before `IsMapped`, because the object no longer goes out of scope at that point. `TearDown` then runs them a second time on an already unloaded library. That is probably harmless, but it needs a look that both calls tolerate it. A failure in the middle of the loop leaves some instances open, and `TearDown` must close them.

While I'm here I hoist `n` out of the loop and reuse it for the over-limit call, since that call sets it to -1 anyway. I also drop the `<vector>` include, which the file no longer needs. The test still pins down the numbering, the refusal at the limit, status 3 for the instance one past the limit, and the unload.